Rendering a song to audio with more than one render thread does not give the same sound every time. FluidSynth's own threads share one synthesizer's voices in an order that changes between runs, so a voice can end a block sooner or later, and the rendered file differs from run to run and from machine to machine. Exports should be identical at every run and for any thread count, while several threads still speed up rendering. Cancelling, progress reporting, release trimming and sharing one SoundFont load across many songs must keep working as they do now.

Today RenderSound builds one SynthEngine with `renderThreads` and hands it to the overload that takes a ready engine. That overload loads the whole song into a single Sequencer and renders block by block until the song's frames are done. After that it renders the release until no voice is active and the block peak is at or below Faded(peak), or until kLongestReleaseSeconds has passed. At the end it cuts the faded tail. SynthAudioExporter::Export also makes its own engine from `fontHolder_` with `renderThreads_`. The nondeterminism comes from FluidSynth's internal threads: the order in which they process voices varies, so the moment a voice ends can move by a block. Any render with more than one thread is therefore not reproducible.

I don't want to give up parallelism, so I will parallelise outside FluidSynth. I split the song by MIDI channel into a fixed number of parts, kParts = 2. Each part gets its own single-threaded synthesizer, and the parts' buffers are summed. A single-threaded synth is deterministic. Since the split does not depend on `renderThreads`, the result is the same whether the parts run side by side or one after another. A split by track would also work, but channels are what a synthesizer actually keys its state on (programs, controllers), so splitting by channel keeps each channel's state in one synth. To balance the parts I count note-ons with velocity above zero per channel, stable-sort the channels busiest first, and give each channel to the least-loaded part. Channels with no notes end up in the part with the fewest notes so far, the first when the loads are equal, because min_element returns the first minimum. For this I need MidiSequence::WithChannels. It keeps the channel messages of the chosen channels plus every message with status 0xF0 or above, so sysex and meta timing reach every part, and the length and clock stay unchanged.

The engine-taking overload now takes a `const SynthEngine& fontOf` plus `renderThreads`. Each part constructs its own engine that borrows fontOf's SoundFont, so a synthesizer is never reused across songs and no effects tail carries over. The exporter passes `*fontHolder_` directly. Each part renders the full song frame count and then its own release with the same stop rules. Summing handles parts of different lengths by growing to the longer one. The final trim then uses the peak of the summed sound instead of a running peak.

Concurrency and cancelling need care. With more than one thread, part 0 runs on the caller's thread and alone reports progress, and the other part runs on a std::thread with empty progress. In the sequential case each part reports (p + share) / kParts. A shared atomic `stop` flag is set when any part cancels or throws, so the other part quits at its next song block. In the sequential case a later part is not even started once stop is set. Exceptions, most importantly std::bad_alloc, are caught per part into exception_ptrs and rethrown after the join, so the exporter's bad_alloc handling still works. One edge case: if the engine is not Ready, RenderPart returns an empty sound with songFrames set, and the summing copes with that.

Splitting into separate synths does change how the mix sounds: each synth has its own reverb and chorus and its own polyphony limit. That is acceptable, because the sum is stable. Other callers of the old RenderSound(SynthEngine&, …) still need a look, and so does the header comment.

Tests should pin down three things. Rendering the same song twice gives bit-identical samples. Rendering with renderThreads 1 and with more than 1 also gives identical output. Cancelling in the middle of a render returns nothing with threads enabled and with them disabled. A unit check on WithChannels should confirm that it keeps sysex, drops the other channels and leaves the length unchanged.